The document cache hands out plain byte strings that live only until the next Read or Clear. When a file is read again without its content changing, because it was written lately or saved as it was, callers get fresh copies and cannot cheaply tell that nothing changed. I want the bytes shared, so they outlive the cache's next reading. A document whose bytes did not change should keep the very bytes handed out before.

Today Read forgets a file first, erasing its entry from FEntries and its bytes from FDocuments, so a failed read is retried next time. It then reads the file again and stores a new std::string. Files written lately are read again because their signature may not be trustworthy yet, so an unchanged document still comes back as new bytes. The plan is to make FDocuments hold shared, const strings. Before erasing, I take the earlier pointer out. After the read, I keep that pointer if the new bytes equal it, and otherwise make a new one. I compare the bytes directly rather than hashing, since they are already in memory. Callers can then treat pointer identity as "unchanged", which is probably what keeping earlier versions by content wants.

Erasing first still holds: if ReadDocumentFile throws, the earlier pointer is just dropped locally and the document stays forgotten. Callers that want plain strings get a copying ReadBytes. The Read and ReadBytes callers still need a look. Tests should pin down these cases: a recently written file read again with the same bytes gives the same pointer; changed bytes give a new one; bytes a caller holds survive the next Read or Clear.